Several yes/no answers in the main window's document handling are returned as integers carrying 0 or 1. Examples are whether an image belongs to another model, whether an image is newer than the program knows, and whether a new document replaced the old one. Callers and tests compare against 0 and 1. For NewDocument, 0 means success, which reads backwards. These answers should be plain truth values whose meaning matches their names. Behaviour must stay exactly the same, including the Cancel path of the save prompt.

Today CheckImageModel returns 1 when the model code differs or the map revision is not supported. Otherwise it returns 1 only if the maker text is asked for and differs, and 0 in every other case. IsImageNewer in cuiMain always returns 0. NewDocument returns 1 when the user cancels at QuerySaveChanges and 0 once the document is renewed and the tree rebuilt. Its comment also speaks of a failure, but the body only ever cancels. The inverted success code spreads outward. indMain::ReloadAndRebuildCache tests `result == 0` and passes the int on. The DocumentModelSteps interface, the DocumentSteps adapter and the tests' ScriptedModel all carry int as well.

I am changing all of these to bool. For the two checks, true keeps the old meaning of 1, so CheckImageModel stays "the image is not of this model". I keep that polarity and do not rename the function to something like IsOfModel, because flipping it would silently invert every caller that still needs a look. For NewDocument the meaning does flip: true now means a new document replaced the old one. That is the natural reading of the name, and it lets the comment drop the unsupported "failure" wording. Because the meaning inverts, every NewDocument caller has to be checked. ReloadAndRebuildCache becomes bool too, and RebuildAddressIds still runs only when the document was renewed. Its own callers probably need a look in the same way.

Other callers such as the document class may still use the int form, comparing to 1 or 0 or passing the value on. Those need to be found and updated. The overrides in DocumentSteps and ScriptedModel must match the new pure-virtual signatures. The model-check test table should move to bools with the same four cases: good, model code, map revision and maker. The maker case must give false without the maker check and true with it. The handover test should expect false for the template image, and a test should confirm that Cancel makes NewDocument return false with the document untouched.